The pending-games dialog reads each pending game file twice. It takes the waiting list, which has already read every header to check it, and then reads each header again to show it. Each file should be read and checked once, so the dialog costs less. It should also show exactly the games that passed the check, with no gap in which a file can change between the check and the display.

Today frmPending::FillList calls mPending::GetWaitingFiles. That function builds its list through GetPendingFiles, which reads every header with mFile::ReadGameInfo only to decide whether to keep the path, and then throws the header away. FillList then walks that list from index 1, skipping the count string in slot 0, and calls ReadGameInfo on each path again. It also skips any file that now fails to read. So every row costs two reads, and the second read may see something different from the first.

I'll have mPending return the headers it already read as a list of path-and-info pairs. The dialog can then iterate that list directly and build each row from the stored info. This also gets rid of the odd count-in-slot-0 convention in this caller. Passing true for waitingOnly keeps leaving out the game being played, as GetWaitingFiles did. The row text, icon, UserRole path and the time, moves and score columns stay as before. GetPendingFiles and GetWaitingFiles should keep their old shape on top of the same reader for the callers that still use them. A test should check that the dialog lists each readable file once and leaves out the playing one and any damaged one.